A client that runs the same statements over and over pays the full cost every time. A query executed again with new parameters, or a cursor opened repeatedly on the same text, gets its FOR tail re-tokenized, gets scanned for a positioned WHERE CURRENT OF, and is compiled from scratch. When a cursor is closed early, its compiled statement is thrown away. Repeated texts within a session should reuse the work already done on them, so that high-rate clients are not slowed by redundant parsing and compilation. Results and error behaviour must stay exactly as they are now.

Right now, every time a cursor or dynamic statement runs, `withoutForTail` tokenizes the whole text with `significant`. It walks the tokens at parenthesis depth zero looking for FOR UPDATE, FOR BROWSE or FOR READ ONLY, and returns the prefix. `beforePrepare` also tokenizes every statement, only to find WHERE CURRENT OF. And when a cursor closes with rows still pending, `ct_cursor` calls `cmd->st.finalize()` and loses the compiled statement. Nothing here is wrong. It just repeats itself for texts a session sends again and again.

For the FOR tail, the cut depends only on the text. So I'll move the current logic into an anonymous-namespace `forTailCut` that takes `bool &forUpdate`. The public `withoutForTail` will look the text up first in a thread_local `RecentAnswers<std::pair<std::string, bool>>`. It stores the cut text together with the FOR UPDATE flag, so callers that pass a pointer still get the flag on a hit. Callers that pass nullptr, like the dynamic-prepare path, must keep working. I'm choosing a small recent-answers cache over a per-command field because the same text reaches this function from several commands and paths. Thread-local storage avoids any locking. One thing to check: `keep` must return a reference that stays valid at least until I copy out of it, and I copy before returning.

For `beforePrepare`, a positioned statement has to contain the word "current". A case-insensitive `std::search` for that word can return true early, before any tokenizing. The search pattern is `std::begin("current")` to `std::end("current") - 1`, which drops the terminating NUL. The comparison lowercases only the sql side, because the pattern is already lowercase. This check can give false positives, for example "current" inside an identifier or a string. Those are harmless, because the full token scan still runs afterwards. It can never give a false negative, since WHERE CURRENT OF always contains that substring.

The close path in `ct_cursor` should call `giveBack(cmd->st, cmd->kept)` instead of finalizing. That way a kept statement returns to the session cache, matching `endRows`, `endStatement` and `compile`, which make the same switch alongside `prepareKept`. Any place that finalizes `cmd->st` while `cmd->kept` is set would otherwise leak the cache slot or the statement. So every finalize site in the cursor code needs a look.

Tests should pin these down. The FOR tail cut and the flag must be the same on a cache hit as on a miss, both with the flag pointer and with nullptr. FOR inside parentheses must be ignored, and an unknown FOR word must still fail. The dummy phrase "current_date" should still fall through to the token scan. A real WHERE CURRENT OF must still be rewritten. Closing a cursor mid-results and then reopening it on the same text should return correct rows.